Line wrapping across the sources is inconsistent. Some calls are broken over several lines even though they would fit on one, and others run long on a single line. I want every file to follow one agreed width and wrapping style, so formatting noise stops showing up in reviews. Program behaviour must not change.

In main, the std::fputs call that prints either appUsage() or the FileVersion string is split across three lines, though it fits within the wider width now in use elsewhere. The QMetaObject::invokeMethod call that queues showErrorBox onto the window's thread does the opposite: the instance and the lambda sit on one long line, and Qt::QueuedConnection is pushed to an aligned continuation. So the first call gets joined onto one line. The second breaks right after the opening parenthesis, with the arguments indented on the following lines.

I am applying one formatter pass over the whole tree rather than hand-fixing this one file. The same pattern appears in the window code, the manual tool and the bus code, and a partial fix would just drift again. Nothing semantic changes: the ternary, the lambda captures and the connection type all stay the same. What needs checking is that the project still builds, that running the formatter again in check mode reports nothing further, and that the existing tests still pass.